The rules for surrogate pairs are written out by hand in several places: the UTF-8 conversions, the code-page layer, the Scribus text mapper and the value text dumper. Each copy works the bits out its own way. The UTF-8 to UTF-16 path also mishandles four-byte sequences whose value is not a real supplementary code point. It computes a plane number and subtracts one, which yields nonsense units. I want one shared definition of surrogate detection, combining and splitting, used everywhere, so the places agree and malformed input cannot produce garbage pairs. Output for well-formed text must stay the same.

ConvertUTF16StringToUTF8 walks the units one at a time. When a high surrogate is followed by a low one, it builds the four UTF-8 bytes directly from the bits of both units. It uses a plane value `((u >> 6) & 0xF) + 1` and spreads its bits across the lead bytes, and never forms the scalar value. Anything else at or above 0x800, including an unpaired surrogate, falls to the three-byte branch. In the other direction, ConvertUTF8ToUTF16String takes the four-byte lead and continuation bits, computes `plane` as those bits minus one, and ORs it into 0xD800.

That subtraction is where it goes wrong. A four-byte sequence that encodes a value below 0x10000 gives a plane of zero, so `plane` wraps around as an unsigned value. A value above 0x10FFFF gives a plane too wide for its four-bit field, so it spills into the surrogate prefix. Either way the result is two units that are not a proper pair. The deeper issue is that the same surrogate arithmetic is copied into each caller. The code-page file keeps private IsHighSurrogate and IsLowSurrogate helpers. The Scribus mapper combines pairs inline. The value dumper tests the surrogate range inline. I would rather put that logic in one small shared UTF-16 helper header than patch each copy.

With a shared helper, the UTF-16 to UTF-8 loop reads a whole code point with its unit length, advances by that length, and then runs the ordinary UTF-8 encoder on a scalar value. That gives four branches: below 0x80, below 0x800, below 0x10000, and the four-byte case. The decoder builds the full value from the four bytes and asks the helper to split it. It then writes however many units come back. So a value below 0x10000 probably comes out as a single unit instead of a corrupted pair. What the helper does for values above 0x10FFFF still needs checking when I write it. The loop index becomes a signed `long long` count so it matches the helper's signature. `w.Reserve(4)` is still called before each code point.

Unpaired surrogates keep their current behaviour. A lone high surrogate at the end, or one followed by a non-low unit, and a stray low surrogate must each come back from the helper as themselves with length 1. They then go through the three-byte branch as before. The truncation check `i + 3 >= n` in the decoder stays as it is. The other callers change in the same way: the code-page file pulls in the shared predicates with using-declarations, the mapper uses the shared combine, and the dumper uses the shared surrogate test.

Tests should pin down several cases. U+10000 and U+10FFFF should round-trip in both directions. A BMP character should still give three bytes. Lone high and lone low surrogates should be encoded as three bytes, including a high surrogate as the last unit. A four-byte encoding of a value below 0x10000 should give one unit, not a malformed pair. A truncated four-byte sequence should still return 0.